Reporting on a large fleet's logs in JSON or JSON Lines is slower than it should be. Almost all of that output is the per-run objects, and building each one creates and throws away many short-lived strings along the way. Text that is plain ASCII still goes through code-page conversion, and the log decoder scans line ends less efficiently than it could. I want the JSON and JSON Lines reports to be produced noticeably faster, with output byte-for-byte identical to what they produce now: same keys, same order, same escaping, same handling of non-ASCII text.

Today JsonRun builds each run's object by concatenating temporaries. Every text or number field becomes a JsonString or Num result plus a few literal pieces joined with operator+, and each of those allocates. The Fleet class then copies the whole result again into a prefix string for JSON. For JSON Lines it makes another copy through substr(1) so it can put "{\"type\": \"run\", " in front. With thousands of runs this allocation and copying is repeated thousands of times.

My plan is to write in place. AppendJsonRun will take an output string and append each piece to it, and JsonRun will become a thin wrapper so current callers still work. I considered tuning JsonRun's concatenations by reserving or reordering them, but that still produces a new string per run, and Fleet would still copy it. With an append form, Fleet can keep one member buffer, line_, whose capacity survives from run to run. For JSON it assigns the separator and then appends the run. For JSON Lines it appends the run and replaces the leading '{' with the type prefix. That replace shifts the bytes once but leaves nothing else behind. Inside AppendJsonRun, two small lambdas, one for a text field and one for a number field, keep the field order easy to check against the old code. The booleans become complete literals such as ", \"failed\": true". The torn array closes inside the same call that writes the next key, "], \"next\": ".

This needs AppendJsonString, and JsonString becomes its wrapper. It takes a string_view, so OutcomeName's result, decision and the damage entries can all go straight in, and the header needs <string_view>. Every ANSI code page maps ASCII to itself, so when all bytes are below 0x80 I skip AnsiToUtf8. Otherwise I convert as before. Bytes that need no escaping are copied in runs instead of one char at a time. The escaping rules must stay exactly as they are: a backslash before '"' and '\\', and \u00XX built with HexDigit for anything below 0x20. The edge cases are an empty string, which must give "\"\"", an escape at the very first or last byte, and a non-ASCII value where the converted buffer has to live for as long as the view points at it.

DecodeLog's line-end counting runs find_first_of on a two-character set at every position. I'll replace it with one plain loop that skips any byte that is neither '\r' nor '\n'. The loop body stays as it is, so the LF, CR LF, CR CR LF and bare-CR counts should come out the same.

Tests should compare AppendJsonRun against the old expected strings for a run with every optional field present and for one with none. They should cover both JSON separators and a JSON Lines line with its type prefix and newline. JsonString needs checks on control characters, quotes, backslashes, empty input and a non-ASCII byte, confirming the ASCII shortcut doesn't change the result. DecodeLog needs mixed line endings, including a CR at the end of the text.